The integration tests each pick their own timeouts, such as 5, 10, 20 or 30 seconds, for processes, keyrings, windows and stores. On a slow or loaded machine some of them give up early and fail for no real reason. I want one generous wait limit that every test shares, so slow runs still pass.

This header has a helper, unlockedKeyring, that starts gdbus to ask the session's default Secret Service collection whether it is Locked. It waits 10000 ms for gdbus to start and another 10000 ms for it to finish. If the start times out, it reports "gdbus is not installed". If the finish times out or the exit code is nonzero, it reports that there is no Secret Service with a default keyring. On a slow runner either wait can run out even though gdbus is present. Because of the require-needs mode, that false skip then turns into a failure.

Other tests have the same kind of hard-coded number, so rather than raising this one I'll put a single limit in a shared TestWaits header and include it here. Then both gdbus waits use TestWaits::limitMs. The keyring-search test, xdotool, xdg-open and the app-launch and window QTRY waits need the same switch. The reliability test's fixed 850 ms settle margin is a different problem. It needs the child to report when it has settled, not a longer timeout. A test of this helper only needs to pin down that its reasons stay the same when the wait limit changes.